The per-lane integer ops of the SSE2 four-lane vector type make the height-field walk and bilinear sampling pay for general 32-bit multiplies and for a compare-and-select to clamp at zero. Those code paths only need row-index products of small values and clamps at zero. I want them cheaper on SSE2, with results still bit-identical across all vector widths.

On SSE2, vint<4>'s max is built from a compare plus an and/andnot/or select. There is no 32-bit low multiply on SSE2, so operator* is probably an expensive emulation. The hot loops use `max(x, vint(0))` for level exponents and `iy * width` for row indices. Per the comment I'm adding, those operands are cell indices and level sizes of at most 2^15. For the zero clamp, I can shift arithmetically right by 31 to spread the sign over the lane, then andnot it with the value. That clears negative lanes, INT32_MIN included, and leaves the rest unchanged. For the product, when both lanes are in [0, 65535] the upper halves are zero. One `_mm_mullo_epi16` gives the low 16 bits, and `_mm_mulhi_epu16` shifted left by 16 gives the high 16 bits. OR-ing them yields the exact product, which fits in 32 bits because 65535² is below 2^32. Lanes outside that range get an unspecified value, so the header doc has to say so.

The other backends need matching versions. AVX2 uses `_mm256_max_epi32` against zero and `_mm256_mullo_epi32`, the paired template forwards to each half, and the scalar type multiplies as uint32. Then the call sites switch over: levelSize, the row and node indices in the walk, gatherHeights8, and bilinearTaps. For bilinearTaps I still need to check that edgeIndex keeps indices non-negative in the non-clamping case. The test should check maxZero against std::max(x, 0). It should check mulU16 on inputs masked to 0xFFFF against the unsigned product. Adding 32768 to the tricky inputs matters because it catches a signed high multiply being used by mistake.